The daemon hands its allocator's free memory back to the system after a quiet second that follows only about a megabyte of connection traffic. That traffic count does not show how much is actually held free. A steady load that reuses its memory is trimmed after every pause and then pays page faults to win the pages back. Memory should go back only when the process is quiet and the allocator really holds a sizeable amount free and resident.

Today every connection's stream is wrapped in `CountedStream`, which counts bytes read and written and reports them through `note_let_go` after each step and when it is destroyed. The returner thread sleeps until `let_go` reaches `kWorthReturning` (1 MiB). It then waits until `kQuietBeforeReturningMs` has passed since the last note, and calls `malloc_trim(0)` without condition. Bytes passing through a stream are a weak proxy for bytes freed. Any load that moves more than a megabyte and then pauses gets trimmed, even when it will reuse the same blocks a moment later.

I want to split the two questions. The first is whether the process is quiet, which a cheap `mark_busy` answers by noting the time and waking the returner only on the first mark since its last look. The second is whether enough is held free, which I answer by measurement when the returner looks. From `/proc/self/statm` I take resident minus file pages, scaled by the page size. From that I subtract `mallinfo2`'s `uordblks + hblkhd`, clamp at zero, and trim only above `kResidentWorthHandingBack` (32 MiB). If statm cannot be read or parsed, I fall back to trimming, as the code does now. Thread stacks and other anonymous mappings get counted as free. That can overstate what a trim will return, but the only cost is a call that frees less than expected.

The connection code drops `CountedStream` and takes the plain `ByteStream`. `serve_subscription` marks busy where it used to call `let_go`, and the request loop in `handle_connection` probably needs the same marks. A test should pin down two things: the returner waits the full quiet period after the last mark, and it does not trim when little is held free.